The per-language dictionary test builds a whole summarizer engine and reaches into its private state: the sentence list, the grader term list and the stemmer. That couples it to engine internals that are being split into separate dictionary loading, text analysis and grading stages. I want every shipped dictionary still checked end to end without the engine: it loads, has enough grader terms, splits the sample text into the expected sentences, stems the sample words, and maps stopwords to grader terms. A load failure should say why, and each real dictionary should stay well below the rule growth limit.

Today, for each language case, the test creates a `SummarizerEngine` over the recording platform. It calls `ResetRun` and `SetText`, then treats anything other than 1 from `LoadDictionary` as failure. It checks that no alert was shown and nothing reached the diagnostic, and requires at least 100 entries in `m_grader_tc`. It then runs `SplitText` and rebuilds the sentences by walking `m_sentences` and each sentence's word objects, skipping any word equal to a single space. Stems come from `engine.StemWord`, and stopwords go through a local `IsGraderTerm` helper that scans `m_grader_tc` linearly. All of this assumes the engine owns the text, the dictionary and the split result. The other tests are moving to `Article`, `AnalyseText`, `CompiledDictionary` and `GradeArticle`, so these members are going away.

I'll load the file with `ReadDictionaryFile`, passing the platform's reader and diagnostic. I'll report `load.reason` when `Loaded()` is false, so a broken dictionary says what went wrong rather than just "cannot load". The check on `platform.alert.shown` goes away because the loader is given only the reader and diagnostic and returns its own reason. The empty diagnostic check stays. Grader terms are read through `dictionary.Lists().m_grader_tc`, and the local helper gives way to `dictionary.IsGraderTerm`. That helper is what grading itself uses, so the test checks the real lookup rather than a copy of it. Stemming goes through `dictionary.Stem`.

For splitting, I fill an `Article` with the case text and run `AnalyseText` against the compiled dictionary. Sentences are now `SentenceSpan`s, each a `firstWord` and `wordCount` into the article's word list, with words fetched by `article.Word(w)`. The closing space needs care. The splitter tests expect the trailing single space as the final word, for example `{u"etc.!", u"x", u" "}`. So I skip by position, the word at index `words.size() - 1`, instead of by value. That is stricter than the old value match: a stray space word anywhere else would now appear in the output and fail the comparison instead of vanishing. I still push a sentence only when its joined text is non-empty, so a sentence holding only the closing space drops out as before.

I'm also adding a guard on the compiled rules. `EXPECT_LT(dictionary.RuleGrowth(), kMaxRuleGrowth / 8)` asserts that real dictionaries stay far below the limit the compiler enforces. If a dictionary edit makes rule expansion balloon, this test fails long before loading would start rejecting that dictionary in production. An eighth of the limit is a loose margin meant to catch drift, not to pin an exact size.

The includes change to the article, compiled dictionary and loader headers in place of the engine header. The test should pin down, per language, that the dictionary loads cleanly with an empty diagnostic and at least 100 grader terms. The rule growth must sit under the margin, and the split must give the expected sentence lines. Every listed word must stem as expected, and every stopword's stem must be a grader term.